The story smoke test plays every script number, but it does so in only three large parameterized blocks per world. Under the sanitizer build each of those tests runs for a long time on a single core, because every number starts a fresh new game with its own map loading and time charge. The numbers should be spread over many smaller tests, so the run can use more cores and finish sooner. The set of numbers covered must stay the same.

Right now `ScriptNumbers(block)` hands out 500 consecutive numbers per block, and block 0 also carries the out-of-range numbers -1, 1500 and 5000. The instantiation uses `testing::Range(0, 3)` crossed with `testing::Bool()`, so there are six tests, each playing about 500 scripts. Each script runs in a fresh new game, and that is slow under the sanitizer. The test runner can only parallelize whole tests, so six long tests leave most cores idle. The fix is finer granularity, not any change to what a single script run does.

I'll introduce a block size of 100 and derive the block count as 1500 divided by that size. The hard-coded 500 in the loop and the 3 in the range then move together and can't drift apart. Because the numbers are kept as 1500 over the block size, the size must divide 1500 evenly, or the tail would be silently dropped. 100 divides it into 15 blocks, giving 30 tests. The extra numbers stay with block 0, so coverage is unchanged: every number from 0 to 1499 plus the three outliers, each played once per world. The test names keep the "Rich"/"NewGame" + "Block" + index scheme and simply get more indices. I'll also update the comments to say why the blocks are small. The stale "(rich world, block of script numbers)" note on the fixture can go.